Every call that passes a pause hook into a walk currently builds a std::function. That can allocate and costs a type-erased copy, even for short walks that never pause. Passing a hook should cost next to nothing. Callers keep their lambdas alive for the length of the walk.

Today Pause is an alias for std::function<void()>. Each caller that writes `const Pause p = [&]{...}` pays for constructing a std::function. That can mean a heap allocation, depending on capture size and the library's small-buffer limit. Walks only ever invoke the hook; they never store it past the call. So owning the callable is wasted work on the common path, where a short walk finishes without pausing. I'll make Pause a non-owning reference instead: a void pointer to the hook plus a plain function pointer that casts it back and calls it. That is two words, trivially copyable, with no allocation. I'm choosing this over a templated hook parameter because walks stay non-template and the out-of-line pause call stays off the hot path.

The cost is lifetime. The hook must outlive the walk, so I'll note that at the class. I'll also constrain the converting constructor to lvalues only. Binding a temporary lambda would then fail to compile instead of dangling. That breaks the `Pause p = [&]{...}` form, so call sites, such as detached_pausing and the tests, need a named lambda first. The constructor is also constrained to reject Pause itself, so copying doesn't wrap a Pause inside a Pause. A const hook works through the const_cast, since call_ casts back to the original F. A default-constructed Pause stays false. Tests should still pin down that counting hooks fire, and that a hook which throws stops the walk.